The command-line tool can write a filter module, but nothing to check that module in simulation. Users who want to verify the generated Verilog have to write their own stimulus, work out the expected outputs and account for the pipeline latency by hand. The CLI should be able to also write a self-checking testbench, and the stimulus and expected outputs as hex vector files, next to the module it writes. These files must match that exact module, so they should be written only together with it, under the same all-or-nothing rule as the other companion files. The report should name them.

Right now FrontEnd::Run works out whether a module is generated and whether it goes to stdout. It checks every target path up front with CheckTargets, then hands the settings file and the response file to the run as RunFiles companions. The synthesis run writes all of them together with the module, or writes none. BuildReport lists the settings file and the response file, each with a null JSON value when it is absent. A testbench can't fit into that pattern. It needs the run's latency and a tolerance that come out of RunOutcome, so its text can't exist before the run starts the way the companions do.

The options parser will supply Testbench, Vectors and TestSamples. My first job is the usage checks, done before anything is loaded. Either bench option without -o is a usage error, since the files belong to the module they test. The message names --testbench when that option was given and --vectors otherwise. --test-samples without either option is also a usage error. All of the bench targets go into CheckTargets: the testbench file and PREFIX.in.hex and PREFIX.out.hex. That way a clash with the module or with another output is caught the same way as for the other files, and a repeated name is a usage error.

For the all-or-nothing guarantee I see two ways. One is to teach the run itself to build the testbench. The other is to have the run return the module text and commit everything afterwards. I'll take the second. RunFiles already has a ModuleText pointer for the stdout case, so I set it whenever a bench is requested as well. When bench is true, the settings and response texts go into a local commit vector instead of files.Companions. After a successful run I call MakeTestbenchFiles with model_.Params, outcome.Latency, TestbenchToleranceLsb(outcome) and the sample count, which defaults to kDefaultTestSamples. The commit list then gets the module file first, unless the module went to stdout, followed by the testbench and the two hex files, and CommitFiles writes the lot. This probably keeps the run's own writing path untouched. I still need to check that the run really leaves files on disk alone when ModuleText is set and there are no companions, and that CommitFiles is all-or-nothing the way the run is.

MakeTestbenchFiles can throw std::invalid_argument, presumably for settings it can't express, such as a sample count that doesn't fit the filter. I turn that into a usage error that names the option and adds "(--test-samples)" when a count was given. Nothing has been written at that point, so the refusal leaves every file as it was. A failure in CommitFiles counts as a run failure. A module sent to stdout alongside a testbench is allowed, and only the side files are committed in that case.

The report gets two new keys. testbench_file holds the path string, or null. vectors holds an array of the two hex paths, or null, and the text report shows them joined with a comma. The existing JSON key-set test has to list both keys and check that they are null when neither option is given. The help text and the Options struct change alongside this.

The tests should pin the contents for a small hand-worked filter, such as 1,2,1 over 0..255 exact and combinational. They should check the usage refusals: bench options without -o, --test-samples alone, a bad sample count. After every refusal the scratch folder's entries must be unchanged. A successful run should write exactly the module, the testbench and both vector files, and the report should name them.